The overview mode of the window-picture tool does not cover the Kept items and Backups pages when they are empty, which is the state a newcomer meets first, so their empty-state wording in English and Chinese goes unreviewed. It should also save those two pages, named after the scale suffix, with no keep list and a chosen backup folder that holds no sets, passed as a fourth argument. The Chinese overview picture must show keyboard focus on the results, as the English one does. The README picture should show the largest category expanded and chosen whole, as a click on its row does.

In `--overview` mode, `overview_pictures` first activates the window and gives the results tree tab focus. Only then does it loop over "en" and "zh". Each pass calls `set_language`, saves the overview picture, and captures the Clean All question box. Focus is set just once. `set_language` probably retranslates or rebuilds widgets, so focus may not survive the switch, and the Chinese picture can lose the focus ring the English one has. The fix is to move `activateWindow` and `setFocus(Qt::TabFocusReason)` inside the loop, after `set_language` and before `processEvents`. Then each language is grabbed in the same state. `setCurrentIndex` on the first row can stay outside the loop, since language switching should not move the current index.

The main gap is that two pages are never pictured: Kept items and Backups. Their empty state is the first thing a newcomer sees, and its text needs checking in both languages and at each scale. After the overview and question pictures, I point the engine at a backup folder with no sets through `window.engine().set_options` with only `backup_dir` set. Then, for each language, I show page 1 and page 2 and save them as `empty-kept-<lang>-<suffix>.png` and `empty-backups-<lang>-<suffix>.png`. Afterwards I call `show_page(0)` so the window ends where it started. I pass the options with a designated initializer holding only `backup_dir`. This probably leaves the other fields at their defaults, including whatever keep list the options carry. I still need to check that a default-built options value really means "no keep list" and does not drop something the scan relied on. That matters less here because the pictures come after the scan.

The empty folder comes in as a fourth argument, EMPTY_FOLDER, and I update the usage comment to match. If it is missing, `main` falls back to `out + "/no-sets"`. Whether that path has to exist, or whether the Backups page treats a missing folder the same as an empty one, still needs a look. An explicit argument lets the calling script create a clean temporary directory, so I prefer that over building one inside the tool. The existing `argc > 3` default for the suffix stays as it is.

For the README picture, `front_pictures` currently sorts by size descending and selects the first child of up to three categories. That shows scattered item rows, which is not what a click does. A click on a category row chooses the whole category. I take row 0, expand it, and select it with `Select | Rows`. I drop the explicit `sort_results` call, which assumes row 0 is already the largest category. That is probably the default order, but it needs confirming. If it is not, the sort has to stay.

There are edge cases. An empty results model would give an invalid index at row 0. The scan fixture always produces results, so I accept that. The page numbers 1 and 2 assume the page order Overview, Kept, Backups, and I should check that against `show_page`.

Any script that runs this mode should pass the empty folder and collect the new files. A check should confirm that every language and suffix produces all four files, `overview`, `question`, `empty-kept` and `empty-backups`, and that the window is back on page 0 at the end.